The program menu can save the instrument's configuration to a JSON file, but there is no way to write a saved file back into the instrument. Users need to load a configuration file into a connected device. Unreadable or malformed files should be reported clearly.

Right now saveConfiguration hands everything to a dedicated ConfigSaveRun, which is built on the session and the poll address. Loading needs the opposite flow: read and parse the chosen file, then run writes against the device. The writes should go through the journal just as page-initiated operations do via start(). Rather than have each run call session_.start directly and skip the journal, I'll give the view a private starter() that returns an OperationRun::Starter. That starter calls journal_->starting(op) and then session_.start with the poll address. Saving is then reworked onto a generic OperationRun that performs the reads and writes the file afterwards. Loading uses a ConfigLoadRun fed the same starter. The header therefore needs OperationRun.h and a new public loadConfiguration slot.

For edge cases, a file that won't open or fails ParseConfiguration must show an error box with the native path and start nothing. The view may also be destroyed while the dialog is open, which the QPointer guard handles. The main frame needs a "载入组态…" action. Tests should use setFileChooser to pin down three things: a bad file shows an error and starts no operation; a good file's writes are journaled; and save still reports failure when reads fail.